The CNC output can disagree with the rotor it is supposed to be made from. The inner tool-offset path offsets the calculated trochoid by whatever lobe radius is in the design window now. The rotor-tool size check uses the live design record, which other windows may have changed since the calculation. The outer rotor's files re-read the design window even after boxes or the unit were edited. The files should follow the calculated rotor, or refuse with a clear message, so that a part is never cut from two different designs.

Today three places in this file look past the calculated design. `check_cnc_inputs` compares half the rotor tool diameter with `ctx.rotor_design.outer_lobe_radius`, which is the live record. `write_cnc_inner_tool` takes `ro` from `job.neighbours.design.radouter`, converted from the typed text, and adds it to `job.calculated.design.half_tip_clearance` to get the offset. `run_cnc_writers` only refuses when there is no calculated design at all. If a lobe radius is typed and read back into the live record after the calculation, the tool check judges a rotor nobody is cutting. The inner path also offsets the calculated trochoid by the wrong radius, so the file is quietly wrong.

For the inner tool path and the size check, the fix is to read `outer_lobe_radius` from the calculated record. `write_cnc_inner_tool` already holds `job.calculated`, so `ro` becomes `job.calculated.design.outer_lobe_radius`. The value is already in millimetres, so no `length_in_mm` call is needed. In `check_cnc_inputs` I fetch `calculated_design(ctx)`. When a rotor tool is ticked and nothing is calculated, I fail with `output_texts::profiles_not_calculated`, the message users already know for a missing calculation, instead of comparing against a stale or zero radius. When no rotor tool is ticked, a missing calculation must not block the check, so the lobe radius falls back to 0 and is never used. The "largest" message is then built from the calculated radius, with the same inch conversion as before.

The outer rotor files are different. They read the design window again on purpose, because the outer rotor is built from a copy of the calculated design with the boxes re-read. Switching them to the calculated record alone would probably change what they produce. The honest option is to refuse while those boxes or the unit differ from what the calculation used. `reread_refusal` with `reread_form::outer_rotor` already returns the right text for that. It applies only when one of the outer rotor kinds (outer_xy, outer_tool, outer_gcode, outer_lathe) is ticked, so inner-only runs are not refused over an irrelevant edit. `run_cnc_writers` runs this check right after `calculated_or_refuse` and sets `out.refused`. I also expose `refuse_changed_design` so the dialog can refuse before any save dialogs open. It returns false when nothing is calculated and leaves that case to the existing refusal.

The same hole exists elsewhere. The legacy outer writers and the AutoCAD variant re-read as typed, so they need the `as_typed` form of the refusal. The legacy inner tool-offset menu should take the calculated radius and no longer needs the design boxes. The outer rotor DXF and the SolidWorks builders that re-read boxes need the same guard. Callers of the changed menu signature will need updating.

Existing tests set `ctx.rotor_design.outer_lobe_radius` directly. Those tests have to take a calculated design after setting it, otherwise the rotor tool check now fails with the profiles message.

The new test should tick inner_tool with a calculated lobe radius of 8, then set the live radius to 4 and then 20. In both cases a 16 mm tool must pass and 16.1 must fail with "Maximum tool size allowed is 16 mm", which proves the live record is ignored. After ending the calculated design, the rotor tool case should give the profiles message. An inner_xy-only selection should still pass.